The three command kinds that hold control bindings (the binary command, the analogic command and the axis command) each repeat the same work: freeing their bindings on destruction, consuming every binding's control before the base consume, removing the bindings that belong to a given category, and the same bookkeeping for adding a binding or listing its control names. Each class has its own destructor and overrides for this, forwarding to free helper templates. I want this shared behaviour written once, so that a fix or change to binding ownership or category removal applies to all three kinds. What each command does at runtime must stay exactly the same.

Today the source file has five anonymous-namespace templates for bindings, besides ReplaceSlot: DeleteBindings, ConsumeControls, EraseBindingsOf, Append and JoinControlNames. BinaryCommand, AnalogicCommand and AxisCommand each keep a private bindings_ vector of their own binding type. Each writes a destructor that calls DeleteBindings, a Consume that calls ConsumeControls and then Command::Consume, and a RemoveBindingsOf that calls EraseBindingsOf. Their AddControl methods call Append, and the GetControlsText methods call JoinControlNames with "" for binary and ", " for analogic. The helpers already capture the logic. What keeps repeating is the set of overrides and the member, with three nearly identical copies in the header and the source.

The three classes differ in only two ways: their base (Command for binary, ValueCommand for the other two) and their binding type (BinaryControlModifiers, AnalogicControlModifiers, AnalogicControlWeight). That points to a class template between the base and the concrete class, parameterised on Base and Binding. I'll call it BoundCommand. It owns bindings_ and overrides the destructor, Consume and RemoveBindingsOf, and it offers Append and JoinControlNames as protected members. It inherits constructors with `using Base::Base`, so the concrete classes can simply pass their name through. I could instead put a non-template vector of a common binding base into Command. But the binding types don't share an interface the code relies on (category, required modifiers, ConsumeControl, GetControl), and I would need casts in GetValue. The template keeps the exact types.

I want the member bodies out of the header, so I'll define them in this source file and instantiate explicitly for the three pairs in use. Because the definitions need complete binding types and the header's forward declarations go away, the header must now include the control-modifiers header. ReplaceSlot stays in the anonymous namespace, since the Lua connection code still uses it.

There is a subtlety in Consume. The old AnalogicCommand and AxisCommand called Command::Consume directly, skipping ValueCommand. The template calls Base::Consume, which for those two is ValueCommand::Consume. I need to check whether ValueCommand overrides Consume. If it doesn't, the call resolves to Command::Consume and nothing changes. If it does, behaviour would change, so this has to be confirmed before the change is safe. Otherwise the semantics should carry over: the destructor deletes every binding; RemoveBindingsOf uses stable_partition to keep the other categories' bindings in order and deletes the rest before erasing; and Append still adds modifiers only when the string is non-empty. The destructor no longer clears the vector, which doesn't matter during destruction.

Calls inside the derived classes change from Append(bindings_, ...) to Append(binding, ...) and from JoinControlNames(bindings_, sep) to JoinControlNames(sep). BinaryCommand::AddControl still adds the control's own modifier before appending, as it did before. Because the base is a dependent template, names from Base used inside BoundCommand have to be qualified as Base::, while the concrete classes are not templates and see the inherited members directly.

A test should check that each command kind still returns the same GetControlsText with the right separator. It should check that RemoveBindingsOf drops only the given category's bindings and keeps the order of the rest. It should check that Consume consumes every binding's control and then stamps the command as consumed, so that IsTriggered answers once per use. Running destruction under a leak checker confirms that bindings are still freed.